The bundled CET4 word list is being replaced with a fuller one. Its entries carry part-of-speech prefixes on the meanings, and the list has a different first entry and different phonetics. The library window test still expects "abandon" as the first word. It should reflect the new data, first word and meaning included, so the test guards the real list.

The library window test opens the CET4 course and checks several things: the course code and name, a word count of at least 1000, that TextMatrix(1, 1) is "abandon", that Text1 shows the count, and the status panel text. With the new data the first row is "a", and its meaning column reads "art. 一（个）". That means the old assertion now fails. Only the first-row expectation goes out of date. The course name, the count threshold and the status text are not tied to which word comes first, so I leave them as they are.

Besides correcting the word, I also want to assert TextMatrix(1, 2). This pins down that meanings now carry the part-of-speech prefix and that the column layout is intact. The same data change breaks the tests in other windows too. The consolidation and first-learn tests expect "我" where the meaning is now "pron. 我". Their similar-words strings need the prefixed meanings, and the phonetic for hello changes, so those tests need the same update.